The WAV reader only finds the format chunk at the very start of the file, or right behind a "bext" chunk. A file whose format chunk stands behind "JUNK", or an RF64 file, is not understood at all, so the media graph gets no parsed format. That means the validity checks on the header never run on it. I want one reading of a WAV file that finds the format chunk wherever it stands. It must also report whether the file is one our own WAV openers should take, and where the format and the data lie.

Right now FindWaveChunks seeks to 0 and insists on "RIFF" and "WAVE". It reads the first chunk header, skips one "bext" if it is there, and then requires "fmt " with at least kPcmFormatBytes inside the stream. Only after that does it walk chunk by chunk to "data", clamping a data chunk that runs past the end of the file to the bytes actually present. ReadWaveFormatChunk then reads up to sizeof(WaveFormat) bytes. For a 16-byte record it rebuilds bitsPerSample from blockAlign / channels * 8 and clears extraSize. The trouble is that FindWaveChunks fails outright on a format behind "JUNK" and on an "RF64" header. A caller that wants to validate the format before handing the file to the media graph has nothing to work with in those cases.

My plan is to replace the pair with a single walk, ReadWaveFile, that fills one WaveFile: the format record, its offset, the data offset and length, and an openersRead flag. The header test accepts "RF64" as well as "RIFF". The walk keeps looking for "fmt " past any chunk. The flag is true only when the format leads the way our openers expect: first, or behind "bext", with something like a LIST allowed between format and data. The flag is false for a format behind "JUNK", for RF64, or when no data chunk follows. In those cases the call still succeeds, because the format is known even though the openers must not take the file. The openers' own rules stay as they are; they just read the flag.

Completing a 16-byte PCM record from its block align is something only our openers do. The media graph reads the record as the file holds it. So ReadWaveFormatRecord takes an offset, a length and a "complete" switch, and completion happens only when openersRead is true. Otherwise bitsPerSample stays whatever the file says, even 0. The validity test then judges what the graph would actually see. Callers of the old functions, including the decoder openers and the loading roads, need to move to the new call. I still need to check each of them.

The test builds a stereo 16-bit format with bitsPerSample zeroed and places it first, behind bext, with a LIST between it and the data, behind JUNK, behind bext and JUNK, in RF64 with a ds64 chunk, and with no data chunk at all. Each case must read with result 0. Each must give the expected flag, a 16-byte record with two channels, bits of 16 only where the openers read the file, and a formatOffset whose preceding bytes are "fmt ". Where the openers read, the data offset and length must match the PCM. In the loading tests, MakeRecordWave takes leading chunks and finds the record by searching for "fmt ". The malformed-format checks then run at each place and also assert that the media graph is never opened.